The model library only knows its fixed catalogue. Users cannot add a GGUF file they already have on disk, cannot pick a file from a Hugging Face repository or search the hub, and when a catalogue file's repository refuses the download there is no fallback. A download that is cancelled or interrupted also starts again from zero, and the remaining-time estimate assumes it did. Users should be able to add their own files and hub files under "My models", choose whether to fetch a refused file from another repository, and resume interrupted downloads with an honest time estimate.

Right now ModelManager is built with a hub base URL and a DownloadTiming, holds a list of catalogue HFModel entries, and tells views about changes only through variantChanged, one row at a time. finishDownload receives only an optional failure text. localFileURL always points into the models folder, under the repo name with "/" turned into "_". remainingTimeText takes the start time and the current progress, so it measures speed as if the transfer began at zero. None of this allows rows to appear or vanish, files that live elsewhere, or a reaction that depends on how the server answered.

For opening a file from disk, I want one Q_INVOKABLE openModelFile(QUrl) that returns an empty string when the file is added, or was already there, and otherwise a sentence the QML can show. That keeps validation in C++, where the GGUF header can be read, and keeps the dialog code trivial. localFileURL then has to return the user's own path for such entries. Its comment must say so, because the list model's LocalPathRole and the missing-file state both depend on it. A user file that disappears later should show as missing rather than as something to download. For hub files, addHubFile(repo, HFHubFile) adds the entry once and starts the download. A HubBrowser, exposed as a CONSTANT property, carries the search and repository listing for QML. Both it and the hub client are owned here so they share the hub base URL. The constructor for tests gains a secretService name so test runs keep their tokens apart from the app's "Morlo AI" store.

Because rows can now be added and removed, I route every replacement of m_models through one setModels and emit a new modelsReset signal. ModelListModel answers it with a begin/end reset. Trying to compute insert and remove ranges is not worth it for a list this small.

The refusal case needs the HTTP status. The download session now checks the status instead of treating any body as the file, so finishDownload gets it as an int. A refusal can then start offerOtherSource, a QCoro task that looks for another repository holding the same file. I do not switch sources silently: another owner's copy is the user's call. So I keep a single optional SourceOffer holding the model and variant ids, the repo and a ready-made prompt, expose its text as sourceOffer with sourceOfferChanged, and add acceptSourceOffer, which remembers the repo for that catalogue file and downloads from it, and declineSourceOffer. When there is no offer the property is empty, so QML can bind visibility to it. Holding one offer at a time is enough, since the user answers one question at a time. Accepting or declining has to clear it and emit the change.

Resumed downloads leave a part file. Progress jumps to the kept fraction at start, so the time estimate has to measure speed only from there. remainingTimeText therefore gets a startProgress defaulting to 0.0, which leaves existing callers unchanged. The list model passes resumedBytes over totalBytes when the total is known.

Tests should check that a cancelled download continues, meaning resumedBytes is above zero and the progress text still ends in "%". They should also check that a written GGUF file opens and appears under "My models", that opening it again reports nothing, and that hub add and search work against the local hub. The existing download tests now ask their fake hub to serve real GGUF bytes.